The RINEX header handling is written twice, once in the file loader and once in the observation reader. Each keeps its own 80-column record length, its own walk over "# / TYPES OF OBSERV" continuation records and its own console helper. That makes it easy for the two to drift apart on how a type list is read. The loader also still exports `ntrim` and `getnfiles`, which nothing should need any more. I want one shared definition of how these records are read, with the loader's behaviour unchanged. That includes its fatal message and stop code when a continuation record is missing.

Today `scan1` reads a "# / TYPES OF OBSERV" record by taking the count from columns 1–6. While more than nine codes remain, it offers nine of them through `offer_types`, reads the next 80-column record and checks its label. If the label is wrong it prints "FATAL -- need # / TYPES OF OBSERV record" and stops with 93723. Any codes left over come from the last record. `offer_types` pulls each two-character code from column 11 + 6k and, when `admitobs` returns 1, enters it with `putmob`. The observation reader does the same walk for its own purposes, sizing its buffers with padding (`kMaxTypes + 9`, `kMaxTypes + 5`) and keeping its own `kRecord`, `kMaxTypes` and `kMaxSats`.

The problem is duplication, not a wrong result. Two copies of the column layout and the nine-per-record continuation rule mean a fix to one reader can silently miss the other. I'll put the record length, the label text and the continuation walk in one RINEX record header. Both readers will use it. The loader's `kRecord` then goes, along with its local `console`, which the shared records header should now provide. I still need to confirm that the new records header really exports `console` before dropping the copies here and in the driver.

For the shared walk, I considered giving it a fixed fatal message. But the loader and the reader do different things with each code, and each owns its failure text and stop code. So the walk takes two callables: one run per code and one run on each continuation record before it is used. In this file, the per-code part becomes a small `offer_type` taking a `TypeCode`, and the continuation check keeps the existing label test, message and 93723 stop. The first-record version check in `loadlist` just switches to the shared record length.

The edge cases come from the boundary. Exactly nine codes must not read a further record, since the old loop only continues while the count exceeds nine. Eighteen must read exactly one continuation. A count of zero or less must offer nothing and read nothing. The shared walk has to keep these exactly, because reading one record too many would swallow the next header line. Offering a code already in the table, or one into a full table, still changes nothing, as `putmob` handled before.

`ntrim` and `getnfiles` come out of the loader and its header. Before removing them I'll search for remaining callers, since the driver or writer probably relied on one of them once. The include paths move to `driver/records/` in every file that uses them. For tests, I want type lists of 9, 10, 18 and 19 codes giving the same admitted set as before. I also want a header whose continuation line carries the wrong label to fail with the same message and stop code. Finally, the observation reader and the loader should agree on the type order of a multi-line header.